The fault-injection preload shim misses calls that name a file relative to a directory descriptor. When a program opens a watched directory and then uses openat or renameat with a bare name inside it, the shim checks only that bare name. It injects no fault there and records the new descriptor under the wrong path. The wallet storage is moving toward opening files relative to a directory descriptor, so failure tests that rely on the shim would quietly stop exercising those paths. Such calls should be judged and tracked by the full path they actually name.

Today do_open passes its path argument straight to watched_path and strike. On success it passes the same argument to track. renameat does likewise with from and to. For openat(dirfd, "wallet.json", …), the check sees only "wallet.json", which matches no watched path, and the descriptor is tracked under that bare name. Later operations on it therefore escape the rules too. Only absolute names and names relative to the working directory work. The cause is simply that the directory the descriptor stands for is ignored.

I want a helper that, given dirfd and a name, returns the whole path. It does that only when the name is relative, dirfd is not AT_FDCWD, and watched_fd says the descriptor is one the shim follows (probably because the directory was itself opened through do_open). It reads /proc/self/fd/N with readlink, appends "/" and the name, and falls back to the bare name if readlink fails. readlink does not terminate its result, so I write the suffix at offset n with snprintf. The buffer is sized above PATH_MAX plus a name, though a very long result would still be cut short silently. Limiting this to watched descriptors avoids a readlink on every unrelated openat.

The resolved path serves only the checks and track. The real openat and renameat still get the original descriptor and name. Passing the resolved path instead would change behaviour if the directory were renamed, and would defeat the reason callers use a directory descriptor at all. The plain open path with AT_FDCWD stays as it is. Other *at calls the shim wraps, such as unlinkat or mkdirat, probably need the same treatment and deserve a look.

A test should open a watched directory and openat a file inside it under a strike rule, expecting the failure. It should check that a successful openat leaves the descriptor tracked under the full path, so later struck operations hit it. It should also cover renameat between two watched directories, and a relative name with AT_FDCWD, which must behave as before.